The door's output state is loose fields on the session, such as outputLine, pendingSequence, noNewline, linesOnPage and nonStop. Colours are 32 separate setter functions passed as pointers. Callers must stage text in a field before sending a line. The output state should be grouped and colours named as a value, so that call sites like closing the door read plainly and cannot mis-stage text.

Right now closeDoor sets s.linesOnPage to 1 so the farewell line isn't paged. It then prints five fragments, each with a colour setter function such as colourBrightWhite or colourLightBlue, and ends with sendLine. The colour header is being reworked. The setters become a Colour enum whose order follows the old routines, with colourEntry taking a Colour, and print takes that enum. The paging and line state move under the session's writer state (s.out, holding linesOnPage, sequence, held, stayOnLine and nonStop). So this function has to follow: it should use s.out.linesOnPage and the Colour values, with the same texts and the same colour for each fragment.

The behaviour should stay byte-for-byte the same. That means the same « and » framing bytes, the same order of text and colours, and the same releaseLine with KeepDtr followed by restorePortTable. I only rename here; nothing else in this function changes. tellBothScreens moves the same way, and it also uses the new sendLine that takes its text directly. Other callers of print and of the setters probably need the same sweep. A test should check that the bytes the caller receives on closing match the current output exactly.